In the gallery, thumbnails of different proportions come out at different heights, so the names under the pictures stand on uneven lines and the grid looks ragged. Every picture should sit in a square of the same size, standing on its bottom edge and centred across, so all names line up.

Today the gallery model hands out bare QImages for the decoration role. A delivered thumbnail is scaled within the normal side, keeping proportions, so a wide picture comes out shorter than the side. The not-found image is shrunk the same way. Only the blank placeholder is a full square. The view sizes each decoration to its image, so the labels float at different heights. I could try to fix it in the view with a fixed icon size or a delegate. Painting each picture onto a transparent square once, when it is cached, is simpler. Then the model decides the look, and every view gets it. I keep the device pixel ratio on the square and draw with the device-independent size so high-DPI thumbnails stay sharp. The bottom edge anchors the picture so the names stay close to it.

The cache, the not-found picture and the blank picture all become QIcons made by the same helper. The blank one is just an empty square. The cache cost stays at the thumbnail's own bytes. The tests now read the decoration as a QIcon and take a 128-pixel pixmap. They should pin down that the image is square, that the picture's colour begins exactly where its height ends from the bottom, and that the pixel just above is clear. The same holds for the not-found picture. The test's middle-colour helper goes away, and one other check reads a plain pixel instead.